When I pick an adapter in the serial setup dialog and press OK, the program tries to bind that adapter to its port name. If the binding fails but the port itself still opens, the failure message seems to vanish once the port is reopened. The user is never told the binding did not take. The "cannot link" reason should stay visible after the reopen.

The OK handler in the setup dialog binds the chosen adapter by creating a link in the private port folder, probably through a temporary `.COMnn.new.<pid>` entry that is then renamed into place. Afterwards it reopens the selected port. My guess is that the reopen reports on Label4 of the main form, and a clean open clears or overwrites whatever the binding step wrote there. So when only the binding fails, the status looks fine and the user never learns that the name did not stick.

The fix should keep a binding failure as the reason to show, even when CheckPort succeeds. I do not want to skip the reopen, because the port does work and the selection still has to move to it. The earlier test already covers a port that does not open. This new case needs a port that really opens, which a PtyPeer on 34 provides, and a binding that fails for a reason the code cannot clean up. A non-empty directory at the temporary link name serves, since it cannot simply be replaced.

The test should pin down four things after OK. SelectedPortIndex is 33. CheckPort(33) returns 0. Label4 is visible. Its caption contains "cannot link" followed by the map path for COM34. The test then removes the blocking directory.